The refused-get test in TmplWindowTest only checks that the held template's comment lines still read "a" and "b" after the library refuses LibTemplateGet. A refused load that rewrote the layers while keeping their comments would still pass. The test should confirm the stored template is exactly what was put there.

RefusedGetOpensNoPageAndSaysSo seeds "held" with two layers, each a comment line followed by keys. It makes the simulator answer VeltroxLib.LibTemplateGet with result -13 and an empty list. It then checks that the page count is unchanged, that LibTemplateGet was called once, and that LibTemplateSet was never called. The last check goes through stored_comments("held") and compares against {"a", "b"}. That reads only the comment of each layer, so it cannot tell whether the keys part survived. The test's own comment worries that an edit could store an empty template over the held one, and this check would miss a partial overwrite of that kind.

I will keep the seeded layers in a const vector named held and pass it to add_template. Then I will compare sim().lock()->templates.store["held"].layers against that same vector. This pins the whole stored content, order included, instead of going through a helper that reads part of it. The no-Set and page-count checks still cover the other effects of a refused load.